The frames-on-demand tests are flaky when several tests share a display. They check that an idle start screen or editor draws nothing for a second by counting every paint. Windows from other tests opening and closing over the view cause exposes, and those count as drawn frames, so the "nothing for a second" checks fail even though the view never asked to redraw. The tests should measure only the repaints the view itself asks for, so that they pass no matter what else is happening on the display.

Right now the helper framesInASecond reads view->framesDrawn before and after pumping events for a second. framesDrawn counts every paint that reaches renderFrame, and that includes paints the windowing system triggers on exposes. A window from another test moving over the view therefore bumps the counter, and EXPECT_EQ(..., 0) fails for a reason the view doesn't control. The checks want to prove that the frame timer stops asking when nothing has changed. Exposes are outside that claim.

So I need a count of the repaints the timer itself asks for. onFrameTick already decides this: when frameWanted() is true it calls Refresh(false). I'll add a framesAsked counter to WinBaseGLPanel, next to framesDrawn, and increment it just before that Refresh. While I'm there I'll turn the condition into an early return. The early exit that stops refreshTimer stays ahead of it, so a stopped timer counts nothing. I considered trying to filter out expose events, or running tests without overlapping windows. Both are fragile or outside the test's control. Counting at the single point where the panel asks is simpler and more accurate.

In the test file, the idle helper becomes framesAskedInASecond and reads framesAsked. Its comment should say why exposes are excluded. Every idle assertion switches to it: before and after motion on the start screen, the initial idle check on the editor, and the check after each change case. drawsAFrame stays on framesDrawn. That one asserts a paint actually happened after a change, and a real draw is what matters there. An extra expose could only make it pass earlier, which doesn't weaken the check that the change leads to drawing.

What the tests should pin down is this: once settle reports that frameWanted() is false, the timer asks for zero repaints over a full second, both on the idle start screen and in the editor after each kind of change. Separately, the AnimationTest captures lambda captures `this` but probably doesn't need it, so I'll drop that capture.